The Sonaric test server's runner does not build on Windows, because it waits for a signal with a POSIX-only call. The test suite is meant to run on Windows as well, so the runner has to build there. It should still stop cleanly on SIGINT or SIGTERM.

Right now main prints its ready line and installs onSignal for SIGINT and SIGTERM. Then it loops on g_stop, calling pause() from unistd.h on each pass. Windows has neither that header nor pause(). This is the only thing in the file tying it to POSIX. The server itself is also being adjusted so it builds without TLS. I could guard the wait with a platform #ifdef, or use a condition variable. But a handler may not touch a condition variable, and it can only set the flag. So the simplest form that works everywhere is to check g_stop every 100 milliseconds with std::this_thread::sleep_for, and to include chrono and thread.

The cost is that shutdown can lag by up to 100 ms after a signal, which is fine for a test helper. I will add a comment saying why the loop polls. A test should check that the runner, once started, still exits with status 0 and stops the server after SIGINT or SIGTERM. I also need to confirm how the standard-input-close path sets g_stop, since it has to keep working under polling.